On a small screen, such as 800 × 600, dialogs are scrolled. The location picture dialog then does not reliably show the picture and its marks there. It also does not redraw after a mark is added by clicking or after Delete clears them. The picture and its marks should always draw and refresh correctly, whether or not the dialog scrolls.

Right now VMLocationPictureDlg overrides paintEvent. It opens its own QPainter on the dialog, calls PaintPanels, and then draws the picture, or a status text if the picture is not yet loaded. After the Delete button or a mouse click changes m_pCoordinates, it calls update(LocationPicture::kArea) on the dialog itself. When the dialog is scrolled, the surface the user sees is probably the scroller's widget, not the dialog. In that case both the drawing and the repaint request go to the wrong widget. Several other dialogs override paintEvent in a similar way, so I am giving VMDialog one way in. Its paintEvent will call a virtual PaintClient(QPainter&), which draws the panels. UpdateClient will send a repaint, of the whole surface or of a given area, to DialogScroller::Surface(*this).

Here I override PaintClient and call the base first, so the panels still draw. Both update calls become UpdateClient(LocationPicture::kArea). The other dialogs with their own paintEvent need the same conversion, as do the callers of update(). VMCardPrintDlg and VMLayoutDlg must not open a second QPainter, and VMLayoutDlg's preview must draw with the painter it is given. I still need to check that mousePressEvent's coordinates match the scrolled surface. A test under a real X server at 800 × 600 should open this dialog, with and without a window manager. It should check that the dialog fits on screen and that a click repaints the marked area.